Two things go wrong when the parameter file's class names are checked against the watershed file. If a watershed header line meant as ":AttributeName" is mistyped (joined by commas, or misspelt by a letter), it is silently skipped. Every class name after it moves up one place, and the class-order check then blames the parameter file for a mix-up that lives in the watershed file. Also, once one :ClassName line has been warned about, a real swap on another :ClassName line goes unreported. Both files' mistakes should be named where they actually are.

Today warn_class_order names the first class whose parameter-file name belongs to a different watershed class. It gives nothing for a :ClassName line that has already had a warning, such as a name lost or split. The test I am adding has a full :ClassName line on line 65 with wetland and water swapped, and a second :ClassName line on line 66 with only two names. Line 66 gets its "2 names for 6 classes" and "replace those of line 65" warning. Classes 1 and 2 come from line 66, and the rest keep line 65's values. Under the present rule the swap of classes 4 and 5 on line 65 is probably never reported. The fix is to pass over only the classes whose line was already warned about, then keep looking. That yields the line 65 warning that water is class 5 in the watershed file. The value rows named for crops and conifer have to follow the names of line 66 so the rest of the run agrees.

The second problem is in the watershed reader. A header line whose first word is ":AttributeName,14,crops" or ":AttributName" matches no parser of the header, so it is dropped without a word. The attributes after it take the places one up, and with them the class names. I want the reader to warn at that line, naming the word and why it is not read: a comma where a blank is needed, or one letter off the keyword. The reader should also count such lines in the watershed data, and warn_class_order should skip the comparison while the count is nonzero. Without that skip, the parameter file would be blamed for the watershed file's slip. Recognising these lines needs a check of whether a word is a header keyword at all. The misspelt case must be one letter off ":AttributeName" and match no other header keyword, so that genuine keywords are never flagged.

A deleted attribute line is different. It leaves a gap in the attribute numbers, which a valid file may have, so the reader must say nothing. The names really are shifted there, and the class-order warning on line 65 is the right report: conifer goes to GridArea.

The tests pin the exact warning texts and line numbers: line 46 of the watershed file for the two unread forms, no parameter-file warning in those cases, and both warnings in the two-line :ClassName case. The unit tests for the class-order check need its helpers to take a class count and the unread-line count.